Some servers set errorCode to 0 on successful answers instead of leaving the field out. The geozones client must treat both forms as success. That covers seeding geozones and geozone groups with their update stamp, loading routes, and saving a geozone, which must report the id the server returned. An answer that merely carries errorCode 0 must never be read as a failure. Otherwise the cache stays empty, routes never appear, and saves look failed against those servers.

The existing tests only exercise answers where a successful reply has no errorCode field at all. I don't yet know how the geozones client decides that an answer failed. If it treats the mere presence of errorCode as an error rather than checking for a non-zero value, then a server that writes errorCode 0 would break seeding, route loading and saving at the same time. Before I touch the test I still need to look at each response path in the client: the seed of geozones and groups, the cl_routes_get procedure answer, and the PTSetGeozone answer.

The fix belongs wherever the client reads the error. Zero must count as success, which keeps any real non-zero error behaving as it does now. A nearby test already expects geoZoneSaved to carry -1 on failure, and that must keep working. The test server also needs a way to stamp errorCode 0 on every successful answer it sends, so one test can run the same flow both ways.

I'll write a data-driven test with two rows, one with the field absent and one with errorCode 0. In each row, seeding must give geozones 10, 11, 12, groups 1 and 2, and the geozones_upd stamp 50. A routes answer with a real row and a row with id 0 must leave only "100|Маршрут" in the cache, so I also check that the id-0 row is still dropped when success is marked. Saving a new zone must emit geoZoneSaved with 33, the id the server sent back.